A program running without a window (headless, as in scripted runs and replays) cannot be told to stop. SIGTERM, SIGINT and SIGHUP either kill it abruptly or go unnoticed, so it never finishes cleanly, never reports its frame count and never leaves its files in order. The windowed build has the same gap. A request to end should arrive as the ordinary Quit event, just as closing the window does. Headless input also needs to live in one place that a replay can read and drive, so recorded input can stand in for the fake keyboard, clock, focus and cursor.

Right now the headless state keeps its inputs as separate fields: a `Clock` counter, a `TInputLatch Keys`, a `Focus` flag that starts true, and a `Cursor` that starts at 320,240. `PlatformTicks`, `PlatformAsyncKeyState`, `PlatformHasFocus` and `PlatformCursorPos` read those fields directly, and the `Headless*` setters write them. `PlatformPollEvent` only drains the queued `Events`. Nothing here ever produces a Quit event unless a test pushes one, so a signal sent to a headless run has no orderly way to end the main loop.

For ending, I want signal handlers that only note the request, and a poll that turns the note into Quit. That keeps the handler itself trivial and lets the existing close path in the main window run as usual. So `PlatformPollEvent` checks `EndSignalled()` before it looks at the queue. When a signal has been noted, it returns `{PlatformEventKind::Quit}` even if events are still waiting, because there is no point replaying queued input into a program that has been asked to stop. The note is not consumed. Every poll keeps saying Quit while the note stands, which is harmless, since the loop is on its way out. The SDL backend gets the same check, plus a bounded wait so it notices the note while paused or minimized, and it tells SDL to leave the signals to our handlers. I should still look at the headless `PlatformWaitEvent` to see whether it needs the same check.

For input, I am collecting clock, keys, focus and cursor into one `TInputState` from the game-input header, so the game's `KeyState` can go through `GameAsyncKeyState` and `GameHasFocus`, and a replay can supply or inspect the same kind of object. I could have kept the four fields and added accessors for each, but one object is easier for a replay to snapshot or swap, and it matches what the main window keeps in its own `FInput`. `HeadlessInput()` returns a reference to it so tests and the replay driver can reach it directly. The existing setters keep their names and behaviour and just write through `Input`. `HeadlessSetFocus` still queues `FocusGained` or `FocusLost` only when the value actually changes.

Edge cases come next. `HeadlessReset` assigns `State{}`, so the defaults now come from `TInputState`'s own initializers. I need to check that those still give a clock of 0, focus true and the cursor at 320,240, or headless tests that rely on them will shift. The audio log stamps each entry with the clock, so "load", "free", "play", "stop" and "pan" must all read `S().Input.Clock`. If I miss one, it won't compile, which is good.

Other pieces have to change along with this. `PlatformHeadless.h` needs to declare `HeadlessInput`. The end-signal module needs a scoped noter that installs the handlers and restores the old ones when it goes away, and the main program has to hold one for the length of the run. The SDL backend needs the matching poll and wait changes.

The test should work through the headless backend. It resets, then for each of SIGTERM, SIGINT and SIGHUP it opens a scope holding the noter. Inside that scope, polling first gives nothing, then the signal is raised, `EndSignalled()` is true, and a poll returns Quit. After the scope closes, the note should be gone and the signal's handler back to `SIG_DFL`.